The completion-word benchmark is about to stop measuring anything useful. Once the store keeps a collection's completion words for later callers, calling the usual lookup on every iteration times a copy from memory against a real SQLite query. Its equivalence check is also weak: it accepts any non-empty list with the same count as the raw query. Both sides should read the file, and the check should confirm that the words themselves match.

Today BM_GetCompletionWords_Store calls Velmar::DB::getCompletionWords on each iteration. The store now builds the list in buildCompletionWords, with one pass over the pages and one over the rows, dropping duplicates and sorting by case-folded keys. getCompletionWords is probably turning into a cached front for it, so after the first iteration the benchmark would time a copy rather than a read of the file. I'll call buildCompletionWords directly and add a comment saying both sides read the file. I won't try to clear the cache each round, because that would tie the benchmark to how the cache works inside.

sameResults compares only sizes and checks that the list is non-empty, so two lists with different words of equal count would still pass. The store sorts case-insensitively, and rawCompletionWords may come back in a different order, so I'll compare the two as QSets, which needs the QSet include. I'll keep the size check as well, so that a duplicate on either side still fails even though sets would hide it. The detailed cases (case variants, blank values, repeated columns) belong in the navigation-queries unit test, which checks the result against a UNION of one query per column.